The data-exchange tests exercise more than the application relies on. They cover radio groups, validation limits held in members, a switch that exchanges a missing control, and a modal run where OK stays open until every value reads, all next to the application's own edits and checks. The parse-failure and range-failure prompts sit in two tests with hand-written resets between calls. The suite should keep only what the application's dialogs use, with every bad-value prompt checked in one readable table. The bounds themselves must still be shown to read back, and the name-length check must stay.

Today `ExchangeDialog` carries a radio group (`IDC_RADIO1` to `IDC_RADIO3` plus a closing static), an `int radio`, and validation limits in members (`countMax`, `ratioMin`, `ratioMax`, `nameMax`) with a comment that ranges are checked only when reading. It also has an `exchangeMissingControl` flag that makes `DoDataExchange` exchange control 4711. The formats test checks the radio state. Parse failures live in `ValuesThatDoNotParseArePromptedOnce` and range failures in `RangeChecksNameTheirBounds`. `OkDoesNotCloseUntilEveryValueReads` drives a full modal run.

The application's dialogs use fixed literal bounds and no radio exchange in this dialog, so I am going back to literals: 8 characters, 0 to 100, and 0.05 to 2.5. I am dropping the radio controls, the radio member, the radio assertions and the missing-control switch. That is only sound if nothing else in this file still sets `countMax`, `ratioMin`, `ratioMax`, `nameMax`, `radio` or `exchangeMissingControl`, so I need to search for those before deleting them. Radio exchange and the missing-control failure are probably covered by the library's own tests, which I should check rather than assume. The sibling files move the same way: their headers now point to the library's window and sheet tests for plain modal runs and custom OK handlers.

I am dropping the modal OK test here. Keeping it would repeat library coverage of plain modal dialogs, and the property-sheet file still keeps its test that OK stays open on a bad value. The modal-dialog file gains a case where an unanswered prompt inside a run reaches the test through `DoModal` as an `AutomationError`. That covers the failure path of a bad value during a run, though not the retry-then-OK path, so I accept leaving that path to the library.

For the prompts I am folding both tests into one table. Each row gives the control id, the input, the expected prompt, and an optional good value typed back afterwards. `expectPrompt` replaces the text anyway, so consecutive bad inputs for the same control need no reset between them. Only the last row for each control restores it, so the next control meets only its own fault. I am choosing the restore values to be the bounds themselves: "100", "0.05", "1.5" and "255", with "1" for the unsigned, short and long fields. A final `UpdateData(TRUE)` expected to succeed then proves the bounds read back. That keeps the guarantee the old range test ended with, instead of restoring arbitrary in-range values like "5" and "1".

The ordering matters. The range rows now run before the name check, so the name field still holds its initial value when the final read happens. The name-length part keeps its place after it: the beep when typing past the limit, then the program-set "Calibration" failing with "Please enter no more than 8 characters." The old "ok" reset is no longer needed, because nothing follows it in the test.

The merged test should pin down four things. Each prompt text must match exactly, including "Please enter an integer between 0 and 100.", "Please enter a number between 0.05 and 2.5." and "Please enter a number between -1.5 and 1.5.". Each prompt must appear once per bad read, which `expectPrompt` already asserts. The restored bounds must read cleanly. The name limit must still refuse typing but not programmatic text. I am adding a comment above the table saying why the good values exist, since that is the part a reader would otherwise miss.